Search in files is slower than it should be on large trees with many hits. The result pane is woken every time any file finishes, even when it can't show anything yet. Each UTF-8 match line also costs an extra string copy. Results and their order must stay exactly the same.

In processFiles each worker marks done[i] under the mutex and then calls fileDone.notify_one() for every file. The pane emits results strictly in file order and waits on the file at index emitted. So a file finishing ahead of that one wakes the pane for nothing, and it goes straight back to sleep. I'll notify only when i == emitted. That read happens under the same lock the pane uses, so it is consistent. The risk is a stall: when file emitted finishes, the pane must drain every consecutive finished file in one wake, not one per notification. I still need to check that loop, and whether the final --running path, cancellation and the end of the search notify on their own.

In searchUtf8 every hit builds a QString with fromUtf8, and formatResultLine then copies it again into the result line. I'll pass a QByteArrayView of the raw line to a new formatResultLine overload that takes UTF-8 and decodes straight into the output. The overload must match fromUtf8 exactly, including replacement characters for invalid bytes. Tests should check three things: lines containing multibyte and malformed UTF-8 format the same as before, results from many files that finish out of order still come out in file order, and the search never hangs.